The command-line tool has no way to list files whose created, accessed or modified date falls in a chosen range. That search exists only in the engine, so it cannot be run from scripts. A "dates" command is wanted. It should print its results the same way "dups" and "folders" do, including with --null.

The results writer has overloads of WriteResults for DupScanEngine and FolderSizeEngine. Each one hands off to a shared writeResults routine that emits lines, or NUL-terminated exact paths, to a file descriptor. The new dates command needs the same output path for DateRangeEngine. The simplest fit is a third overload that calls the same shared routine. Writing a separate printer would let the --null handling and the write-error returns drift apart between commands. I also need a forward declaration and prototype in the header, and the include in this file. This only works if writeResults is a template over the engine, or at least accepts anything that provides the members the other two engines provide. I still need to confirm that DateRangeEngine exposes the same accessors writeResults uses.

The rest of the command lives elsewhere: runDates in main, a Dates value in CliCommand, and DateScanCriteria in the options. A test should check three things. The plain output must match resultLines joined with newlines. The exit codes must be right: 1 when the --null run finds nothing, 2 for bad dates or a missing date kind. The error texts for an invalid start date and an invalid ending date must match.